A message box that quotes a very long text, such as a huge file name or a parser's finding with many lines, grows taller than the screen. Its buttons end up out of reach, and laying it out takes seconds. Long messages should be shortened so the box fits on the screen, keeping the beginning and the end, because the end is where the question is asked.

Right now TMessageBoxDialogs::ShowMessage and AskYesNo hand the caller's text straight to QMessageBox. The only thing they do to it is set Qt::PlainText so it is never read as markup. Nothing limits the text's length or its number of lines. A message that embeds a file name or a parser's output can therefore be any size, and the box grows with it.

I'm not trimming at the end, because the end is where "Wil je het vervangen?" sits. Instead I'm adding a shared MessageBoxText function, declared next to the dialog interface. It keeps 600 characters from the start and 400 from the end around "…", and it never splits a surrogate pair. It then keeps 14 leading lines and 5 trailing lines around an "…" line. Both dialog methods call it, and tests can check it without a GUI. The tests should cover short text, text of exactly 1000 characters kept whole, text cut in the middle, a bike emoji at the cut, and text with many lines.